The list control can only append rows, delete rows and renumber. Several things are missing. A caller cannot reorder the rows, for example after sorting them by a column, and the header shows no arrow telling which column the rows are sorted by. There is no way to empty the list at once or to read every selected row. There is also no way to give the list what the user's Ctrl+C, Delete and right-click menu should do. These are wanted on both Windows and Linux so that lists can be sorted, cleared and acted on by the user. The header arrow must stay correct when rows are later appended.

Today the Windows ListModel holds a LockedListTable behind a virtual (LVS_OWNERDATA) list view. appendRows, deleteRows and renumber change the table on the UI thread and then tell the view what changed. The view only knows a row count and asks for cell text through fillCell. Nothing records a sort state. attach just sets the item count. The model offers no way to move rows, drop them all, list the selection, or carry user actions. The Linux model needs the same additions, and the window code will read actions() for keys and the context menu.

I'm adding reorderRows(order, indicator). It runs on the UI thread and refuses an order whose size differs from the current row count. It only commits when the table's reorder reports a change, then stores the indicator. clearRows takes all rows out of the table inside the UI-thread call but hands them back, so they are freed on the caller's thread rather than on the UI thread. Both end in a helper, showNewRows. That helper clears any selection (the view keeps selection by index, and the rows under those indexes have moved or gone), sets the item count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, and invalidates without erasing. I prefer this to tracking per-row moves. With an owner-data view, the count plus a repaint is all it needs, and the cost does not depend on the number of rows.

The header arrow is a second helper, showSortIndicator. It walks every header item and strips HDF_SORTUP and HDF_SORTDOWN. It puts back the right flag only on indicator_.column, and it keeps the other format bits. attach calls it so that a view attached after sorting still shows the arrow. appendRows resets the indicator when one is set, because new rows land unsorted below the sorted ones and a stale arrow would lie. The Linux side resets on every append. sortIndicator returns the stored value through onUiThread.

selectedRows walks ListView_GetNextItem with LVNI_SELECTED from -1, which yields ascending indexes. It returns an empty vector when no view is attached. selectedRow's comment should now say it means the first selected row. setActions only stores the ListActions on the UI thread. The window side probably has to drop LVS_SINGLESEL so that multi-selection and Ctrl+A work, and it needs to route WM_CONTEXTMENU and key notifications to these actions. I still need to check that part.

Tests should cover several things. A mismatched order length leaves the rows and the indicator untouched. A reorder that changes nothing leaves the indicator as it was. A successful reorder sets the arrow on exactly one column, in the right direction. An append after sorting clears the arrow. clearRows leaves zero rows, no indicator and no selection. selectedRows returns every selected index in ascending order, and returns nothing with no view.